Pause handling sits inside the emulator's key handlers. Because of that, the emulator's key entry points, which are named after the window's events, mix a scheduler command with plain matrix input. The pause key should become a user command that the desktop window and the headless runner share. The emulator should be left with plain host-key verbs. The keyboard test for pause should still hold: it toggles on key-down only and leaves the matrix clear.

Right now Emulator::FormKeyDow checks for kVkPause and calls TogglePause. Every other key goes to PressHostKey. FormKeyUp drops the pause key and releases everything else. Callers pass keys straight to the emulator, so a scheduler decision sits inside what should be plain keyboard input. The names come from window events. I'm moving that choice into a UserCommands layer built over an Emulator&, which both frontends already need for reset, display toggles and dialogs. The emulator keeps only HostKeyDown and HostKeyUp, and these feed the matrix through the layout. Keeping the pause check in the emulator and just renaming would leave the scheduler mixed in with the keys.

In this keyboard test, PauseTogglesOnKeyDownOnly now builds UserCommands commands(*e) and sends KeyDown and KeyUp through it. It still pins four things. Paused turns on at the first key-down and stays on through key-up. It turns off at the second key-down. KeyboardMatrix stays all zero, so the pause key never reaches the matrix. The include for frontend/user_commands.h has to be added. The other tests that call FormKeyDow, FormKeyUp, Reset1Click or the turbo clicks need updating too.